The check that decides whether a folder shows its ancestor again without end is slower than it needs to be on long chains. For every step it reopens the whole path from the start of the chain, so the system resolves every folder above again each time. The work grows with the square of the depth, and each listing is reached by a fresh lookup instead of from the folder listed just before it. I want each folder in the chain opened once, from the one above it, never through a link. The verdicts, including the path-length limit, must stay the same.

Today `ShowsAgainWithoutEnd` keeps a growing string `at`. On each step it calls `ReadListing(game_folder, at)`, which opens that whole path through `ConfinedFolder::OpenPath`, reads it with `fdopendir`/`readdir`, closes it, and sorts the entries by name. It then appends `"/" + step` to `at`. The path is checked against `PATH_MAX` before appending: if `at.size() + 1 + step.size() >= PATH_MAX`, it returns `followed >= period`. A listing that cannot be opened or read whole returns `followed > period`. So every step resolves the entire chain from the top again. That is quadratic in the number of steps. The folder listed at step n is also found by a fresh lookup, not from the folder actually listed at step n-1.

My fix is to walk the chain by descriptors. I'll split `ReadListing` so it only reads and sorts an already open `DIR*`, returning nothing on a readdir error or an `AddEntry` failure. Closing the `DIR*` becomes the caller's job. A small `FolderWalk` class will own one descriptor. Its `ListAndEnter(name)` wraps the descriptor with `fdopendir` and reads the listing. Only if that listing is whole does it `openat(dirfd(listing), name, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)` for the next step, and then it calls `closedir`. The new descriptor is stored before `closedir` runs. `closedir` closes the old one, so ownership passes cleanly. If `fdopendir` fails, `fd_` is still held and the destructor closes it. The walk starts from a single `OpenPath` of the starting path. The class can't be copied, so no descriptor is closed twice.

I considered keeping whole paths and caching prefixes, but the code already works in descriptors, and `openat` relative to the parent is the natural form. `O_NOFOLLOW` keeps the rule that nothing in the chain is opened through a link, which `OpenPath` gave before for the whole path.

Now the edge cases. If the next `openat` fails, `fd_` becomes -1. The next `ListAndEnter` then returns nothing, and the loop returns `followed > period`. That is the same step at which the old code would have failed to open the longer path, so the failure shows one iteration later, as before. A failed listing also leaves `fd_` at -1, which is harmless because the loop returns on it. The path is no longer built, but the `PATH_MAX` verdict must survive, so I'll track a plain `length` that starts at `path.size()` and grows by `1 + step.size()` after each listing. The comparison stays `>=` and the result stays `followed >= period`. Relative opens never hit `PATH_MAX` themselves, so the numeric length is the only thing enforcing that limit now. On the step that returns, the walk has already opened the next folder uselessly. The destructor closes it, which is fine.

`step` must now be picked before the listing, since `ListAndEnter` needs it. That's just moving the `steps[followed % period]` lookup up. The call site in the command file still needs a look to confirm nothing else relied on the old `ReadListing` signature.

Tests should pin down three things. First, a chain that really repeats is still reported as shown again, on both the failing-listing branch and the path-length branch. Second, a chain that stops repeating within a period is not reported. Third, a folder in the chain that turns out to be a link, or disappears, ends the walk with the same verdict the old path-based code gave. Beyond that, a deep chain should no longer take time that grows with the square of its length.